The test where a pulled port ends a recording after its give-up time accepts either two or three samples in the written file, because a sample can land between the test's read and the port being pulled. That slack can hide a recording that drops or adds a sample. The file should be checked to hold exactly as many samples as the recording printed before it ended.

The `Samples(n)` helper now loops on `waitForReadyRead(10000)` before it reads anything. So lines already sitting in the buffer are never counted unless fresh data arrives first. Once the recording process has finished, no more data comes, the wait probably fails at once, and whatever was printed while the port went is never read. That is why the test can only pin the written count loosely, with `EXPECT_GE(written, 2)` and `EXPECT_LE(written, 3)`. I'll restructure the loop so each pass first drains every complete line with `canReadLine`, counting those that contain "71.3". Only after that does it return, either when `printed >= n` or when the wait fails. Draining is then never skipped, even after the process has exited.

With that in place, after `waitForFinished` succeeds and the exit code is 1, the test can call `r.Samples(1000)`. The large n just means "read everything that is left". The call returns the running total of printed samples, since `printed` accumulates across calls. The written count, meaning the file's lines after the first ten, must then equal that total exactly. The stderr check for "%1 of 30 samples" already uses `written`, so it ties all three figures together. The per-line check that each sample row ends in ",71.3" stays as it is.